The daemon's host check accepts only a fixed idea of which Host headers are allowed, so reaching it by the machine's own hostname, by a DNS search-domain name, or by an operator-chosen name is refused. Operators need the check to accept those names. Connection-upgrade requests also need their own gating before reaching the sign-in gate and routes.

Right now runDaemon builds its handler chain as guardHost wrapped around signInGate wrapped around the root mux, and guardHost takes no configuration. Whatever it allows is fixed in code, so it cannot know the machine's real hostname, the search domains from resolver config, or names an operator wants to add. I want to work out the allowed set once at startup and pass it in as a shared, immutable HostAllow. I prefer that to having guardHost look things up on every request. The inputs are gethostname, /etc/resolv.conf via ReadFile, and the QUORL_ALLOWED_HOSTS environment variable.

Edge cases: if gethostname fails the name must be empty, not garbage. The buffer is zero-filled and gets one byte less than its size, so it stays NUL-terminated. If resolv.conf is missing I pass an empty string, and the env var may be unset too. I'm also wrapping the sign-in gate in guardUpgrades so upgrade requests are checked before sign-in. guardHost's signature changes, and the new guards header gets included. Tests should cover that the hostname, a search-domain name, and an env-listed host are accepted, that other hosts are rejected, and that behavior is sane when resolv.conf is missing.